When a `tx4040` command fails, for example a scan that finds no module or a module that refuses "set-id", the failure message is printed on standard output. The reasons are printed on standard error. Scripts that read standard output, for instance the JSON from `scan -j`, then get error text mixed into their data, even though the exit code already signals failure. Results should stay on standard output, and failure messages should go to standard error with their reasons.

Help and the short options should also have test coverage, each exiting 0 with the expected first line of output:
- `help SUBCOMMAND`
- `SUBCOMMAND --help` and `-h`
- `-h` and `-V`
- `-j` and `-p`
- `--language` given before the subcommand

Today `CliSession::printOutcome` writes any non-empty `result.message` as a line on stdout, whatever the outcome. `report` does the same with the `notFound` text when no module turned up and JSON was not asked for. Meanwhile `tellReasons` already puts the reasons on standard error. So a failed run splits its story across two streams: the headline goes to stdout and the detail to stderr. The tests encode that today. `lateAnswersGiveNoWrongField` expects "Get Module Info Error" at the start of `scan.output`, and `moduleSaysNo` looks for "Set Module ID Error" in `run.output`. `moduleSubcommands` checks `said` in the output regardless of exit code.

The fix belongs where the stream is chosen. In `printOutcome` I pick the stream from `result.outcome`. Success and Stopped count as work done and stay on stdout; every other outcome goes to stderr. I could key it off `statusOf` and the exit code instead, but the outcome is what the message describes, and it keeps the choice local to the one function. I treat Stopped as done because a stop from outside is not the module failing. The fact that the run was cut short is already something `tellReasons` reports on standard error. In `report` the not-found line moves to stderr too. The JSON branch keeps writing the document to stdout, so the machine-readable path is unchanged. The header comment on `printOutcome` has to say where each kind of message now goes.

Other places that print failure text straight to stdout probably exist and still need a look. I only know of these two from this work.

In the tests, `moduleSubcommands` has rows with both zero and non-zero exit codes. So instead of a blanket check, I choose where to look for `said`: `run.output` when the exit code is 0, `run.errors` otherwise. The `reason` check stays on `run.errors`. The two single-case tests switch to `scan.errors` and `run.errors`. The existing assertion that the scan's stdout has no "version:" still holds, and it now also shows that nothing from the failure leaked into stdout.

While here, I want help and the short options covered by a data-driven test. It has one module on port 3 in `SimulatedPorts`, requires exit code 0, and compares only the first line of stdout, which is enough to prove the right text was chosen without freezing whole help pages. Each row checks a different path:
- `help set-mode` and `watch --help` reach per-subcommand usage through two spellings.
- `map -h` checks the short form.
- A bare `-h` gives the global usage.
- `-V` starts with "tx4040 3.", leaving the minor version free.
- `scan -j -p 3 --no-store` shows the short forms of JSON output and port, and its output begins with "{".
- The `--language` row checks the option is honoured before the subcommand: a ChineseBIG5 scan has to print its success message localised, on stdout. That also confirms successes did not move.

Two long `QCOMPARE` lines in `traceOfOneExchange` get wrapped for line length, with no change in meaning.